Resource scripts that include this header cannot use the standard dialog result identifiers (OK, Cancel, Yes, No and so on). The resource compiler only sees the part outside the non-RC section, and these identifiers currently sit inside it. Dialog templates should be able to refer to them by their usual names.

The header guards most of its content with `#ifndef RC_INVOKED`, so the resource compiler only sees the style constants near the top, such as `WS_EX_CLIENTEDGE` and `WS_EX_CAPTIONOKBTN`. The dialog result constants, `IDOK` through `IDNO`, are defined further down next to `IDC_ARROW` and `IDC_WAIT`, which puts them inside the guarded region. A dialog template that gives a button `IDOK` or `IDCANCEL` therefore fails to resolve those names when compiled as a resource.

These are plain integer macros with no type dependencies, so I can move them up beside the other preprocessor-only constants, before the guard, rather than duplicating them under an `RC_INVOKED` branch. Their values stay 1 through 7, so C and C++ code that already uses them behaves the same. I should probably check that no other header also defines these names in a way that would now clash. A useful test is a resource script that uses `IDOK` and `IDCANCEL`, with a check that the compiled IDs come out as 1 and 2.